The front-end screens, such as the title and save/load menus, cannot reach the running scenario or the user data. They cannot start or reset the scenario, jump to the main script, read the user config or permanent data, or get the save thumbnail. Without that they do not work against the live game. The scenario should expose these to them while it exists, and withdraw them when it is torn down.

Today GxCoreScenario::Create builds SeqAvgMain, hands the sequence to the user data and attaches the commands, and it stops there. The front-end host the screens go through holds no config, user data, permanent data or callbacks. I plan a static helper, called right after AttachCommands, that fills the host from GxUserDataService and gives it lambdas capturing the sequence by reference. The destructor then has to clear every one of these fields, because the sequence is owned by the task tree, and a stale capture would dangle. The clearing probably belongs next to the existing command detach. The thumbnail callback returns null when the image has zero width, so screens can tell when there is no thumbnail.

One need is awkward. The title screen wants to jump to MAIN and then change sequence itself. But StartScenario does the jump, the fade-in and the sequence change all together. So I split it into PrepareScenario, which does the jump and background and returns true or false. StartScenario becomes PrepareScenario followed by ChangeSequenceOrLog. The header comments need updating to match. The label is passed as a u"MAIN" literal, so I should check that it converts to GxString. Tests should pin down three things. PrepareScenario returns false on a missing label and leaves the sequence unchanged. StartScenario behaves as before. The host fields are set after Create and null after destruction.